The CSV booking import takes any positive number as a rate, including inf and values far outside what the rate table can hold. Converting a foreign amount at such a rate can throw out of the import, or it can round to nothing. A rate outside what the table holds should be refused. So should an amount that converts to too much or to less than a cent. Each refusal names the line, field and value, and nothing is written.

Today `check` parses Kurs and accepts anything with `number && kurs > 0.0`, so "inf", "1e308" or "1e-308" pass. The only refusal text is the generic "keine gültige Zahl". The table shows eight decimals and keeps a pair in either direction, so the meaningful range is 1e-8 to its reciprocal 1e8. A rate outside it, or a non-finite one, needs its own message that states the allowed range. Even a valid rate can turn a huge foreign amount into something the books cannot hold, which probably surfaces as a MoneyError thrown from the poster's conversion. At the top rate a cent can also round to zero in the base currency.

The texts header needs a rate message that gives the bounds, plus two conversion messages. Each conversion message takes the amount as written, the rate and the base currency. I also add a " („%1“ statt „%2“)" suffix for showing a file value next to the one it would replace. The import code has to check the rate against the bounds and convert the amount just as the poster does. It should catch the money error and turn it into a message on the Betrag column, and it should run only when the accounts take a foreign amount and no earlier problem was found. The existing "x" rate test changes to expect the new message. A new test pins down inf, nan, 0, a negative rate, values just past each bound, the extremes of a double, an amount too large at 0.00000001 and 0.01 at 100000000.